Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped earlier than needed or hold short function bodies on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. The test sources should be brought into line with the formatter's output so that formatting is settled and later changes carry only meaningful edits. Test behaviour must stay exactly as it is.

In this test file a handful of statements are longer than the formatter allows. These include two `body +=` branches in `trickyPlaylist()`, the `QCoro::waitFor(capture(service.parseLocalFile(...)))` call, and the "not a playlist" `QTest::newRow` entry. They compile and work. They just don't match what the formatter would write, so the next person who formats the file inherits these edits.

I won't wrap these lines by hand. I'll run the formatter over the affected test sources and accept its output as it comes. The other test files show why that is the right call. There the formatter does more than break long lines: it joins lines that were wrapped too early, such as the `reSeason` and `reEpisode` expressions and a `FixtureResponse` row. It also expands one-line bodies like `trim` and `threadCount` into full braces, and it re-aligns the `kNamePieces` table into columns. Hand edits would only cover the cases I happened to spot and would likely drift from the tool again.

The main risk is string content. Every change here must be layout only. Breaking `body +=` after the operator, putting the argument of `waitFor` on its own line, or moving the opening of the SQL literals onto a new line does not change any literal. The SQL is still adjacent literals that the compiler joins into the same text. The `\xFF` byte, the backslash escape, and the raw-string JSON expectations stay byte for byte the same. The `<<` chain in the data rows keeps its order. None of the expected values or counts in the test bodies change.

Nothing else needs to change. The check is that the formatter now reports no differences on these files, and that the test suites build and run with the same rows and the same comparisons as before. If the formatter does touch a literal, it should show up as a failing comparison, so a clean run, plus a quick look at the rewrapped lines, is enough.